The shared test helper that decodes an in-memory string through a CDibImage has a vague name, DecodeBytes, which says little about what it does. Every reader and damage test for TIFF, PNG and JPEG, including the fuzz suites, calls it. We want the helper to go by one clearer name, DecodeFromBytes, everywhere it is used, with no change in how any test behaves. Test authors call it directly, so the name matters.

Today the TIFF damage tests pull DecodeBytes in with a using-declaration from kestrel::test. They call it with a CDibImage, the byte string, ImageFormat::Tiff and sometimes a frame number: in DecodeAndCheck, in FailureOf, and in the hand-built-directory test. The other reader tests do the same for PNG and JPEG. The fuzz tests call it fully qualified as kestrel::test::DecodeBytes. It returns a bool, and on failure the tests look at LastError and IsEmpty. I want the name to say that the image is decoded from a byte string, so I am renaming it to DecodeFromBytes. The signature and meaning stay exactly as they are, including the optional trailing frame argument that some call sites leave out.

I prefer a clean rename to keeping the old name as an alias. Two names for one helper would let new tests drift back to the vague one. That means the declaration and definition in the shared test support code probably need the same rename, and I still need to look there. I also have to catch both the using-declarations and the fully qualified calls in the fuzz files, or the build breaks. Nothing about decoding changes, so no new test is needed. The existing TIFF, PNG and JPEG reader, damage and fuzz suites should compile and pass as before, and that confirms the rename.